Our window emulation checks extra-window-byte offsets the wrong way. It treats every offset below the class's cbWndExtra as valid, as if each byte offset held a whole value. On Windows, the value at an offset takes sizeof(LONG_PTR) bytes, and an offset whose value would run past the extra bytes is invalid. SetWindowLongPtrA and GetWindowLongPtrA should reject such offsets with ERROR_INVALID_INDEX, as Windows does.

Today SetWindowLongPtrA and GetWindowLongPtrA accept any index from 0 up to cbWndExtra - 1. With a class that has 8 extra bytes, offset 4 is accepted even though a LONG_PTR there would reach past the end. Code that works here can then fail on real Windows. The cause is that the bound compares only the start of the value against cbWndExtra, not its end. I want a single rule that both functions share: the index must be non-negative, and index plus sizeof(LONG_PTR) must be at most cbWndExtra. I'll put that rule in a small helper in an anonymous namespace so the two paths cannot drift apart. I'll do the arithmetic in size_t after the negative check, so the sum cannot overflow int. GWLP_USERDATA is still handled before the check, so its negative index never reaches it.

The test class currently registers cbWndExtra = 4, which under the new rule is too small for a LONG_PTR on a 64-bit build. So the class needs cbWndExtra = sizeof(LONG_PTR), with the one value at offset 0. The test should check that offset 0 still round-trips. It should also check that both 4, which sits inside the bytes but has no room for a value, and 8 fail with ERROR_INVALID_INDEX.